The header layout no longer says what each module does. `core/util` mixes port interfaces (file picker, messages, progress, ticks) with text helpers. `core/collect`, `gui/collect` and `gui/list` are vague names. The directories should be reorganized by role, so people can find things and the dependency boundaries are clear.

This file is a GUI test harness. Today it pulls the file picker, message and progress ports from `core/util`, and the row table view, word list model and word list window from `gui/list`. The headers themselves are being moved. The port interfaces go to `core/ports`; the code page and count formatting helpers go to `core/text`; `dir_scan` goes to `core/input` and `char_map` to `core/words`. The add dialogs go to `gui/add` and the list widgets to `gui/wordtable`. So every include has to point at the new path, or the build breaks. I am only changing paths, not renaming types or namespaces. Everything stays in `tarvolen`, so no call sites move.

The same edit has to reach every consumer: the fakes, `qt_file_picker`, the save and statistics dialogs, and the other GUI tests. Where a grouped block changes, I keep the includes in alphabetical order. The build system's source lists probably also need updating, and that still needs a look. No new test is needed. A clean compile and the existing test suite passing unchanged show that the move keeps behaviour the same.